Saving a file, and the downloader, replace the target with a bare standard-library rename. On Windows that rename neither flushes to disk nor retries when another program briefly holds the file, so a save can fail or not survive a crash. Whole-file replacements should go through one replacement step that the program can swap for the system's durable one at startup, and that step's failure should be reported as the save's failure.

Right now WriteThroughTemporary writes a temporary file beside the target and then calls fs::rename(temp, path, ec) itself. The download path does the same with its own temporary. Because each caller hard-codes the rename, there is no single place to put a durable, retrying replacement. The Windows-specific one belongs in platform code, and this portable file should not depend on it. So I am keeping an atomic function pointer, defaulting to a StandardRename wrapper around fs::rename. SetFileReplacer stores into it, and null restores the default. ReplaceFileWith loads the pointer once per call, so a write already under way keeps the replacer it started with, and installing one from another thread is harmless. I chose a plain function pointer over a std::function or a virtual interface because it can be swapped atomically without a lock.

On failure, the replacer's error message becomes the save's reason, and the temporary is still removed. I move the local error_code below the replace because only that removal needs it now. The download code should call ReplaceFileWith too. For Windows error codes to read well, the platform layer needs an error category whose message comes from FormatMessage.

A test should install a recording replacer. It should check that both text and binary writes go through it, that each rename stays within the target's folder, and that a refused replacement gives the exact "Could not save …" message, keeps the old content and leaves no temporary behind. After uninstalling, it should check that the standard rename is used again.